When a host applies its own display scale factor on top of the user's chosen UI scale, the plugin window can grow larger than the screen. The scale in use should drop to the largest one that still fits. Scales that would not fit should not be offered in the scale menu. The user's saved choice is the upper limit.

Today loadScaleFrom walks allowedScales from the largest down and returns the first one whose baseWidth × s fits the user area's width and whose baseHeight × s plus extraHeight fits its height. It falls back to the smallest scale when none fits. That test ignores any host factor, and it only runs when picking a starting scale. So when a host later multiplies by 1.5, the stored scale is taken as is and the window runs off the display. Rather than copying the loop into the editor, I split it in two. fits(s, hostFactor, userArea) does the size test with the host factor multiplied in. largestFittingScale(limit, hostFactor, userArea) returns the largest allowed scale not above limit that fits, and otherwise the smallest allowed scale.

loadScaleFrom then just calls largestFittingScale with the top scale and a factor of 1, so it behaves as before. The editor probably needs to call largestFittingScale whenever the host factor changes, using the stored scale as the limit. The panel's showScale should grey out menu items above the largest fitting scale. A test should run stored/host pairs on a 2560 × 1600 display and check the scale in use. For example, 1.50 stored at a host factor of 1.5 should give 1.0, and 1.50 at a factor of 4 should fall to 0.6. The test should also check that picking from the menu still works and saves the new scale.